The GUI test driver mangles any text outside the system's ANSI code page. Window titles, tree items, list lines and status bar text are all read back through CP_ACP, so names in Cyrillic, Japanese or emoji come back as question marks. Launching a program with a command line that holds such a path also fails or garbles it. The tests need to drive the builder and the update wizard with sets and folders named in any language, the way users' profile folders often are. The driver should read and launch text faithfully as UTF-8 throughout.

Today the driver reads text in wide form. WindowText sends WM_GETTEXT, ReadList uses LB_GETTEXT, ReadItems queries TVITEMW through a RemoteBuffer in the other process, and StatusBarText uses SB_GETTEXTW. Each then hands the wide string to Convert with CP_ACP. The rest of the code base and the tests hold strings as UTF-8, as shown by the "\xC3\xA9" literals in the wizard button cases, so this step is lossy. Any character outside the active code page is replaced, and a comparison against a UTF-8 literal can never match. Even inside Western code pages, é comes back as a single byte rather than the two UTF-8 bytes the tests expect. So the fix is to convert with CP_UTF8 at all four sites. That is a one-word change each, and it makes what the driver returns match how the tests spell their expectations.

Launch has the same problem in the other direction. It copies the command line into a std::string and calls CreateProcessA with a STARTUPINFOA. The narrow API interprets the bytes in the ANSI code page, so a UTF-8 path to a set or a target folder reaches the child scrambled. I'll switch to STARTUPINFOW and CreateProcessW and widen the line with platform::WideText from platform/win32/wide_path.h. The wide buffer must be a mutable std::wstring, because CreateProcessW may write into lpCommandLine. Keeping it in a local named line preserves that. The failure path that resets process_ to an empty PROCESS_INFORMATION stays as it is.

I prefer the project's existing WideText and WidePath helpers over a local MultiByteToWideChar wrapper. The same switch is happening in the support code that runs command lines, where CreateFileA and CreateProcessA become CreateFileW with WidePath and CreateProcessW with WideText. It is also happening in the update wizard GUI test, which opens the held core.dll and starts the patcher. One conversion rule everywhere avoids subtle mismatches between narrow and wide handling. WidePath is for file names and may add a long-path prefix, which would break a command line, so WideText is the right choice for a whole command line.

Edge cases remain. Empty text should still convert cleanly, and presumably Convert handles a zero length. Surrogate pairs such as the emoji U+1F389 must survive. UTF-16 to UTF-8 via CP_UTF8 encodes them as four bytes, while CP_ACP would replace them. WindowText, ReadList and ReadItems already truncate with wcsnlen before converting, so embedded nulls from fixed-size buffers stay out of the result. StatusBarText sizes its string from the reported length and reads that many wchar_t. That path does not depend on encoding and stays unchanged.

While I'm in the file, a formatter pass rewraps several long lines: the visibleOnly condition, the descendant match, OpenProcess, the TVGN_NEXT loop and the root lookup. These are layout only. The builder test gets the same rewrapping.

The tests should pin down the whole round trip. The wizard's English walk should target a folder named in Cyrillic and Japanese with an emoji, and its notes should hold such names. The walk must still succeed and leave the expected tree, with the folder page showing the path whole. A builder test should open a set written with UTF-8 names in a folder so named. It should check that the window title and tree show every name unchanged, and that an unattended /b /q build produces a patcher byte-identical to the portable engine's output.